The listener is only ever tested against notices produced by our own writer code. Because that code shares its idea of the wire format with the reader, a mistake made the same way on both sides would go unnoticed. I want proof that `kvnotify listen` correctly understands notices from a separate program that knows nothing but the wire format. Every notice kind should decode to the expected printed line, in order. That includes strings with non-ASCII and non-BMP characters, and floating-point fields. Third-party senders must be able to rely on the documented format, not on our implementation.

Today `listenPrintsWhatSendAndRawWritersWrite` drives the listener with `kvnotify send` and with `CNoticeWriter` bodies written straight into the mailslot. Both of those come from this code base, so they cannot catch a misreading of the format that writer and reader share. What I need is a writer built only from the format description. A small Python script, run with the mailslot name the listener prints on its first line, does that. I require python3 with `QVERIFY2` so a missing interpreter shows up as a clear failure rather than a silent pass.

The script sends one notice of each kind for a single volume GUID. The test pins the exact output lines and their order:
- the quoted GUID;
- the integers;
- floats printed as 12.5, 40000.25 and 1.5;
- a working message holding an accented letter and a character outside the BMP, which travels as a UTF-16 surrogate pair.

That last case is what makes me rewrite `CNoticeReader::String`. Rather than going through a QString and `toStdWString`, it converts the units to `std::wstring` directly. Where `wchar_t` is 32 bits, a valid high/low pair joins into one character and an unpaired surrogate becomes U+FFFD. Where it is 16 bits, units pass through unchanged. This makes the handling of broken input explicit, and it has to be checked against the bounds so a trailing high surrogate never reads past the string.

The test ends by terminating the listener. It expects exit code 0 and no stray output after the seven lines, which proves the listener decoded exactly those notices and no more.

Separately, the mailslot receiver now takes waiting datagrams in batches and queues them under one lock before releasing the socket. That way a reader never sees both the socket and the queue empty while a message sits between them.